The main window's message list is still a placeholder with column titles and no rows. It should show the real inbox when the window first opens, and the title bar should give the folder's message counts. This way the user sees what is in the folder and how much is there.

Right now the main form gives the message list an empty model that shows only the five column titles and never any rows. The window title stays the bare app caption, "orrindel mail". The mainform is being rebuilt to fill the list from the real folder. It gets a virtual list, sort types per column, popups and list signal wiring. On the first show, the inbox is loaded and the title gains a count suffix. In a fresh temp directory the inbox is empty, so the title should read "orrindel mail - (0/0)". I don't know yet which of the two numbers is which, so I should check before I describe them.

The startup test in MainformTest still checks the original title, so it has to change to expect the new one. I'll add a short comment saying the first show is what fills the list. The test also includes the virtual list header, probably so later checks can look at the list widget directly. The status message "ready", the created folders and the lock file contents all stay as they are.